Two places scan every track for tempo meta events with the same hand-written loop. TimingRefusal does it to reject a zero tempo, and TempoMapOf does it to build the tempo map. The two copies can drift apart, so the validator might judge a different set of events than the ones the map uses. One shared notion of "a tempo event" is wanted, so the check and the map stay consistent.

Right now TimingRefusal loops over every track and every event. It skips anything that is not status 0xFF with second byte 0x51, is shorter than 3 bytes, or has no payload. If the three payload bytes are all zero, it returns the refusal naming the tick and the 1-based track. TempoMapOf repeats that same filter, with its own kMetaTempo constant, and builds the 24-bit microseconds-per-quarter value from the payload. I want one helper, ForEachTempoEvent in TempoEvents.h, that owns the filtering and decoding. It calls back with the track index, the tick and the decoded tempo, and stops early when the callback returns false. A plain collect-into-a-vector function would also work, but then the validator could not stop at the first zero tempo.

The refusal checks the decoded value against zero, which is the same as all three bytes being zero. The message text and the 1-based track number should stay the same. Events shorter than 3 bytes or without a payload must still be skipped in both callers. TempoMapOf no longer needs kMetaTempo. Tests should check that a zero tempo on a later track is refused with the correct tick and track, that only the first such event is reported, that short tempo events are ignored, and that the map's tempos match what was there before.